Every invocation of the agent CLI builds a multi-threaded runtime with one worker per core, even for short commands like `status` that await one step after another and never run tasks side by side. Those commands pay for threads they never use. Only `start` needs a worker per core. The runtime should be sized by the command being run: `start` keeps one worker per core, and every other command gets a single worker. A runtime that cannot be built must still print "Failed building the Runtime: <cause>" and end with status 101.

Today `agent_main` calls `options.build_runtime()` before anything is known about the command. The default builder is `runtime::Runtime::build()`, which gives one worker per core. Parsing happens later, inside `run_cli`, which takes the raw argument vector, calls `parse_cli` after installing the log output, and then dispatches to the handler. Because the command is only known once we are already inside the runtime, the runtime cannot be sized to fit it. That ordering is the whole cause.

I'll move `parse_cli` into `agent_main` ahead of the runtime build. `run_cli` will take the parse result, `std::expected<Cli, ParseExit>`, instead of the arguments. It still installs logging first, returns the ParseExit as its outcome when parsing failed, and otherwise runs the handler. That means the header needs to include the model header so it sees `Cli`. `RuntimeBuilder` gains an `unsigned worker_threads` parameter, where 0 means one per core, and the default builder forwards it to `runtime::Runtime::build(worker_threads)`. I still need to confirm that `Runtime::build` accepts that argument with the same meaning. In `agent_main`, the runtime runs side by side only when parsing succeeded and the command holds `command::Start`. Every other command, and every parse failure, asks for one worker. I considered keeping `run_cli`'s old signature and peeking at the arguments some other way, but that would parse twice or duplicate the grammar. Passing the one parse result through keeps a single source of truth.

One edge case is a parse failure such as `--help` or a bad argument. It still builds a runtime, now with one worker, and `run_cli` reports the ParseExit exactly as before, so the output order doesn't change. Another question is whether `parse_cli` itself logs anything that depended on logging already being installed. It now runs before `install_from_environment`, so I'll check that. The doc comments in the header need rewriting: `run_cli` now runs the command that `parsed` chose, and `agent_main` now parses `args` first.

The existing test for an unbuildable runtime must adapt to the new builder signature. It should also pin down the sizing. It will loop over `status`, expecting 1, and `start`, expecting 0, and record the worker count the builder was asked for, with `SCOPED_TRACE` for clarity. For each command it will still expect status 101, empty standard output, and the exact "Failed building the Runtime: …" message on standard error.